The bench header that builds test jobs closes and reopens the same `tranchex::bench` namespace between its job builders, such as `SheetsThenMidSizeJob` and `SeveralThicknessJob`. This adds clutter and suggests separate sections that aren't there. The builders should sit in one continuous namespace block.

Right now the header ends `namespace tranchex::bench` after `SheetsThenMidSizeJob`, then opens it again before the thicker-stock builder `SeveralThicknessJob`. It does the same again after that builder, before the one that stocks each species as a single 2800 x 2070 mm record. Reopening a namespace is legal C++, so this changes nothing in what gets compiled. It is just noise, probably left over from builders pasted in one at a time. I only take out the inner close and reopen pairs, leaving the builders and their comments as they are.

This has nothing to do with the file-lock clean-up going on elsewhere. The only edge case is the braces. I need to check that the first opening and the final closing of the namespace are still there, so every builder stays inside `tranchex::bench`. The code that uses these builders should compile without any change. No new test is needed, because behaviour does not change. Building the bench targets and running them as before is enough to confirm it.